Ctrl + middle button is meant to step the pick aperture (8, 4, 20, 16, 12, 8 …), but today it works only while a pick interaction is active on that canvas. Outside one, the click is ignored and the aperture stays put. A user should be able to set the aperture before starting a pick. The header should also spell out the step order, and say who must hide and show the echo around a canvas redraw or flush.

In button(), the early return for "no active interaction, or the pick is on another canvas" comes before the Ctrl + middle check. So stepAperture() is reachable only during an interaction on that same canvas. The aperture is module state in PckState, not per-pick state, so nothing requires an active pick. I'll move the Ctrl + middle branch above that return. It still updates pointerCanvas/px/py first and returns ui::kDefault, so no client sees the click. The comment changes from "the client" to "no client", since now there may be none. The accept check stays after the guard, so ordinary clicks behave as before.

In the header, kStartAperture is defined below PckState, but both aperture and drawnAperture hardcode 8. I'll move the constant above the struct and use it for both fields, which ties them to one value. Next to nextAperture I'll document the sequence. The hideEcho/showEcho comment should say that vis wraps its own redraws and the pick layer wraps its clients' callbacks. Any other redraw or flush must be wrapped too: a flush replaces what is shown, so the next echo toggle would draw rather than erase. In the existing aperture test I'll cancel the interaction, send one more Ctrl + middle click, and check that the aperture advances from 4 to 20. That pins down stepping without a pick.